The comments in the multi-recipient sealing header are uneven. Some functions say what they return and some do not. wrap_key_for_recipient has no comment at all, so its errors and its use of the random source are undocumented. unseal_as_recipient says nothing about how its work grows with the input, or who wipes the plaintext it hands back. The wanted outcome is one consistent "Returns:/Errors:" style, matching the other chat headers, so callers can read each function's contract without opening its implementation.

At present seal_for_recipients lists its draw order and two error templates but never states what it yields. derive_wrap_nonce describes the nonce only as a bare phrase. unseal_as_recipient gives the try-in-order rule and three DecryptionFailed messages, nothing else. wrap_key_for_recipient carries no comment, even though it draws an ephemeral key from `random` and can fail. The sibling headers for X3DH, storage, the envelope and the session are being moved to a "Returns: … Errors: …" shape, so this header should read the same way. The existing wording stays wherever it is already right.

For wrap_key_for_recipient I list KeyDerivationFailed "HKDF expand: {}" and EncryptionFailed "ChaCha20-Poly1305 encrypt: {}". Those are the templates seal_for_recipients already documents, and it probably gets them through the wrap. I should check the body to confirm that. For unseal_as_recipient I want to state the cost: one X25519 and one open per wrap, so the work is bounded by the wraps the message holds. I also want to state plainly that the plaintext comes back in an ordinary Bytes vector with no wiping, so wiping is the caller's job. That matches how the storage header now talks about secrets. This is comment-only, so no behaviour changes and existing tests keep passing. If any test asserts on error text, it should pin the documented templates exactly, so that the comments and the messages cannot drift apart.